Several tests in the layer and line-type suite have names that give no hint of what they check: DefaultsAndFlags, DefaultsAndComparison, InitDec, LoopRingAndDeepCopies, RenderTable, GetPointOfPts. When one fails, the report shows only the bare name, so the reader has to open the file to learn which behaviour broke. I want each of these tests renamed to a sentence that states the behaviour it pins down, so a failure line explains itself. The tests' bodies and assertions should stay exactly as they are, and the wider test tree is getting the same treatment.

These tests are all well-formed gtest cases, but their second names only describe their shape: "Defaults", "Table", or the method under test, such as InitDec and GetPointOfPts. A few neighbours in the same file already read as claims, like RenderEndsOnAwkwardGeometry. The plan is to make the rest match by naming the expected behaviour, and to do it only by reading what each body already asserts, so that no name promises more than the test checks.

For the layer test, the body checks that a default MB_Layer is called "layer0" and is visible, and it ends with the flags of a named layer being kVisible | kPlotted. Judging by its assertions, freezing hides a layer without clearing the visible bit, so the new name says that. The rendition test asserts neutral defaults (line scale 1.0, width 0.0, thickness 0.0) and that a width and a thickness of equal value are not equal. So the name becomes "default to neutral values and equal only for the same kind and value". The init_dec test splits "DASHED,__ __ __" into name and description and ends with an empty name, which probably comes from the long-name cut. The loop test checks that a one-dash pattern's linetype_loop is a ring and that copies are deep. The render table's cases produce dashes or fall back to solid, and the get-point test walks a polyline to a length or fails at the end. I will re-read each body before finalising the wording, especially the long-name and failure claims, which depend on lines I'm inferring.

I considered adding comments instead of renaming. But gtest reports only names, so a comment does nothing for someone reading a failure log. Splitting the tests into smaller cases would give sharper names too, but it changes coverage and structure, and that is not wanted here.

Nothing else has to change, as long as no filter or CI list refers to the old names. I still need to grep for --gtest_filter patterns or exclusion lists that mention them. The renames change nothing at runtime, so the only check is that the suite builds and the same number of tests pass under their new names.